Saving an EDID file from the window misbehaves in two ways. If the chosen path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A file its owner made read-only gets overwritten anyway. Loading a file into the EDID text box is also too strict and too quiet. A hex dump with a heading or separators is not recognised. A table longer than the two blocks the box keeps is cut off without a word. Loads should take what can be read, point at what cannot, and refuse oversized tables with a clear reason.

On POSIX, atomicWriteFile stats the path. It writes in place only when the path is neither a regular file nor a directory, which covers devices and pipes. Every other case goes through a temporary file in the parent folder and a rename over the target. Because ::stat follows links, a symlink to a regular file passes the check. The rename then swaps out the link itself, and the user's link becomes a plain file. The rename also needs only write permission on the folder, so the file's own mode is never consulted.

I will resolve the links myself before anything else: lstat, read_symlink, and resolve a relative target against the link's parent directory. I cap this at 40 hops so a loop cannot spin. fs::canonical looks tempting, but it fails on a dangling link, and I want a dangling link to name the file it points at so saving creates it there. After resolving, I keep the existing device/pipe branch unchanged and check regular files. If no write bit is set at all, I refuse with "the file is read-only". I check the mode directly because access() answers yes for root even then. Otherwise I ask access(W_OK) and report strerror(errno). The parameter becomes linkPath and the resolved path feeds the rest, so the temporary file lands beside the real target. I need to confirm that <cstring> and <unistd.h> are included. The Windows counterpart in atomic_write_win.cpp probably needs a look for the same symlink and read-only behaviour.

For the text box, the binary/text split from convertEdidFile stays. A binary file still yields its image. But a binary file longer than kEdidSize that has the EDID header and announces two or more extensions is now refused. The message gives the block count and points to vantrelctl edid decode for the whole table. For text, I first try parseEdidText on the normalised, upper-cased text. If it accepts, the text goes in untouched, so today's working inputs behave as before.

Only when that parse fails do I hand the bytes to readTableFile, the reader the CLI now uses. It skips a leading heading, blank lines and a byte order mark, and it stops at a dashed line. When it fails, it reports where the problem sits. Its failure gives out.problem from where(). If it classes the data as binary, the message says the file is neither hex text nor a table starting with 00. If it finds no bytes, it says so. Too long means Refused. Otherwise I rebuild box text from at most the first kEdidSize bytes with edidTextOf. In the failing cases kind stays Text with the original text, so the caller can show both the text and the problem. I only hand readTableFile up to kMaxTextFileRead bytes.

Sharing readTableFile keeps the window and the CLI agreeing on what counts as a readable table. The CLI loader now rejects over-long files and reports the reader's position. The window's caller must switch to the new result and handle Refused by not loading anything.

Tests should pin down several cases. Saving through an absolute link, a relative link, a chain of links and a dangling link must leave each link in place and update or create the target. A 0444 file must be refused with its contents intact. A device path still goes through writeInPlace. Hex text with a heading must load as the first 256 bytes. A three-block table, binary or text, must be refused with "The table has 3 blocks". A stray non-hex character must produce a positioned error.